The UI tests that switch the interface language each reach into the translation service by hand. One of them uses an ad-hoc struct to clear the language at the end. A new language-dialog test needs the same switching and cleanup. The setting test fixture should offer this once so tests can change the language and reliably return to none.

Today, SettingLanguage's ANewLanguageRenamesTheShownRowsAtOnce gets the TranslateService singleton itself. It sets `language`, calls `applyLanguage()` and `pump()` at each step. A local Untranslated struct clears the language in its destructor, so later tests don't run translated. The coming test, EveryWindowsTitleFollowsTheLanguage, checks captions, dock menu items and title bars across every window, so it needs the same steps. Copying them again would spread the singleton handling and the pumping rules.

So I'll declare `useLanguage(name)` in the fixture header next to the other helpers. It sets the language, applies it and pumps, so redraws settle before assertions. An empty name means no language. Next to it goes a non-copyable RAII guard whose destructor calls `useLanguage(L"")`. Deleting copy keeps it from resetting twice. The translate_service include moves from the test into the fixture source. The existing test should still see the label go from 角を丸くする to "Round corners" and back.